EnableScrollBar only works on scroll bar controls. A call with SB_HORZ, SB_VERT or SB_BOTH to disable the arrows of a window's own scroll bars fails and nothing changes, and the flat scroll bar calls that code ported from common controls relies on, InitializeFlatSB and FlatSB_EnableScrollBar, are missing. EnableScrollBar should accept a window's own bars. It should return nonzero only when some arrow state actually changed and zero when the arrows were already in that state, and the window's frame should redraw when the state changes. Ported code that greys out arrows should then build and behave as it does on Windows.

Right now EnableScrollBar rejects anything but SB_CTL and forwards that case to SBM_ENABLE_ARROWS. The control's handler masks wParam with ESB_DISABLE_BOTH, stores it, invalidates and always returns TRUE. BarInfo already has a disabledArrows field, and a window's own horizontal and vertical bars keep their BarInfo in this file as well. So the state has a place to live for window bars too. Nothing writes it for them, and the declaration's comment says "Scroll bar controls (SB_CTL) only".

I want Windows' return convention: nonzero when an arrow changed, zero when the arrows were already that way or on failure. That applies to the control message too. SBM_ENABLE_ARROWS should compare the masked value with the stored one and return FALSE without invalidating when they match. For window bars I validate wSBflags against SB_BOTH and route SB_CTL to the message as before. I then loop over SB_HORZ and SB_VERT, skipping the one not asked for unless the flag is SB_BOTH. Each bar is updated through WithWindowBar with a lambda that masks, compares, stores and reports whether it differed. I OR those results together. I'm relying on WithWindowBar returning the lambda's result and creating or finding the bar's record; that still needs a check against its definition. I could have added new messages, but a window's bars aren't controls, and the existing accessor is the same one the other window-bar functions probably use.

For redraw: the window paints its bars in the non-client area, so invalidating the client rect isn't enough. When something changed and the window actually has WS_HSCROLL or WS_VSCROLL, I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. If neither style is present there is nothing to repaint, but the state is still stored, so it takes effect once ShowScrollBar adds the bar. I deliberately don't treat a missing style as failure. The non-client painting and hit-testing must honour disabledArrows for window bars; I still need to confirm they read it and don't scroll on a disabled arrow.

Flat scroll bars here are simply the window's standard bars. So InitializeFlatSB just reports whether the handle is a window. FlatSB_EnableScrollBar rejects SB_CTL, since flat bars have no control form, and otherwise defers to EnableScrollBar. That needs the commctrl header included for their declarations. The header comment for EnableScrollBar is updated to describe the window-bar case and the return value.

Tests should cover the following. Disabling arrows on SB_VERT returns nonzero, and repeating the same call returns zero. SB_BOTH changes both bars and returns nonzero if either changed. A flag above SB_BOTH or an invalid handle returns zero. SBM_ENABLE_ARROWS with an unchanged value returns FALSE. Bits outside ESB_DISABLE_BOTH are ignored when comparing. FlatSB_EnableScrollBar with SB_CTL fails, and InitializeFlatSB reflects IsWindow.